The grid tools tests leave parts of the column editor and search-and-replace untested. The layout test checks hiding, widening, moving and restoring columns, but not the threshold, typeface or alignment controls, and it takes no screenshot of the grid after a layout change. The search-and-replace test checks the dialog's context and preview, but not the hit count that should appear in the main window's status bar. These checks are wanted so that regressions in these user-visible behaviours are caught.

The layout test in the GridTools fixture selects a heading, moves the file column up, then clicks Restore and checks that the visible columns and the file column's view position return to their values from when the editor opened. It never touches the column's threshold combo, the typeface check boxes or the alignment buttons. So nothing checks that a threshold hides values or that bold and centring reach the grid data records. It also never checks that Restore undoes those settings.

I plan to select column 5 and type a threshold of 1000000 into the threshold box. That should be above every sentence number, so row 1's cell in that column should render as empty text through GridCellText. Then I select the file column, tick typeface box 0 and click the centre alignment button. After that I assert that the cell's typeface is kTypefaceBold and its alignment is kAlignCentre. I take the "grid_after_layout" screenshot at this point so the visual state is recorded before restoring. After Restore, the column 5 cell should be non-empty again. This proves that Restore also resets the threshold, not only the column order. I am assuming typeface box 0 maps to bold, which still needs a check against the column editor. Setting the edit text may need to fire an update signal for the grid to refresh, so that wiring probably needs a look as well.

For search and replace, while the dialog is busy on the first match, status panel 10 should show the VXHitN message with hit 1 of 1. I will compare it against VXResFmt with the same arguments rather than a literal, so the test does not break on wording changes. This needs the status bar header included and a Status() accessor on the main window.